The Default button in the materials and objects editors fills the grid cell by cell from the built-in name and coefficient tables. It should instead fill the grid exactly as if the instrument had sent the default table. That way defaults and device data follow the same path, and the exact stored values are kept.

Today each editor's FillDefaultRows walks the grid and writes strings directly. It converts DefaultMaterials or DefaultObjectNames with PStrToString, and for materials it formats the coefficients itself. That is a second fill path beside BufferToGrid. The editors are moving toward cells that remember the record bytes they came from, so that an unchanged coefficient keeps its exact value on save. Defaults typed in as text would lose that link. So I want the defaults as records in the wire layout, fed through the same fillGrid. The header that declares the tables is the place to offer this, next to DefaultMaterials and DefaultObjectNames. It takes a device::TableKind, so the header needs DeviceProtocol.h, QtGlobal for quint8, and vector.

The builder sizes the buffer from tableRows and tableRecordSize, sets both names on every row, and leaves the checksums zero. For materials only, it also sets a0 = 0, a1 from the table, a2 = 0 and Ks = 1. Objects skip the coefficients. The editors then drop their archive/PStr includes. A test should check that pressing Default gives the same cells as loading a table with those records, and that an untouched default coefficient saves bit-exact.